In the URI host-list parsing of `UriPairs`, the local that holds each comma-separated entry has a vague name. It does not say that the entry is a host with an optional port. Readers of the bracket and colon splitting logic have to work out what it holds. The name should state what the value is, with parsing behaviour left exactly as it is.

Inside the loop of `UriPairs`, each comma-delimited slice of `rest` goes into a string called `spec`. From there it is split into `host` and `port`. A leading `[` means a bracketed form, so the code finds the closing `]`, takes the inside as `host`, and takes anything after a following `:` as `port`. It returns `std::nullopt` if the `]` is missing. Otherwise it uses `rfind(':')` to split off the last colon. "spec" says nothing about which of these forms it holds. I want to rename it to `hostPort`, because that is exactly what the slice is before the split. I am not restructuring or extracting a helper, because the goal is only clarity and any logic change would widen the risk.

This is a pure rename. Every use of the old name within this block has to change consistently: the substr calls, the `front()` check, the `find(']')`, the index access at `close + 1`, and the `rfind`. The `host = hostPort` initialisation also still has to cover the case with no colon. No other code refers to this local. Existing tests for bracketed IPv6 hosts, host:port pairs and a missing closing bracket should pass unchanged. No new test is needed beyond confirming they still do.